A large model's report figures each carry about a megabyte of SVG text. Today that text has to be copied into a byte vector before it can be handed to the DOCX package writer, because a media file can only hold bytes. That doubles the memory the figures need and wastes time for no purpose. Callers should be able to pass the drawing's SVG string or the renderer's PNG bytes as they already are, and the package should come out exactly as before. Separately, the package tests carry their own libzip read-back, libxml2 XPath, temp-dir and checker-runner helpers, and these should be shared with other DOCX tests instead of living privately in this file.

Right now `MediaFile::data` is a `std::vector<std::uint8_t>`. Every producer of SVG, whether the report code, the benchmark or these tests through `bytes_of(svg_text(...))`, builds a `std::string` first and then copies it byte for byte into a vector. For megabyte-sized SVGs that is a full duplicate per figure. PNGs come from the renderer as bytes already, so they are fine. The cost comes from forcing both kinds into a single type.

I am going to make `data` a `std::variant<std::vector<std::uint8_t>, std::string>`. Then each kind can be moved in as it comes, and a free function `media_bytes` returns a `std::string_view` over whichever alternative is held. The writer calls it once per entry and feeds `zip_source_buffer` from that view. I thought about the obvious alternative of converting everything to `std::string`, PNG included. That just moves the copy to the PNG side, so the variant is the honest way to say that there are two origins and no conversion. A `string_view` fits both, since `zip_source_buffer` takes `const void*` and a size, and the vector's bytes reinterpret cleanly as `char`.

In this test file, `two_figures` can now pass `svg_text(...)` straight into the struct, so `bytes_of` goes away. The read-back comparison in `ContentReadsBackUnchangedAndTwoRunsGiveTheSameBytes` used `file.data.begin()/end()`, which no longer compiles against a variant. It should compare against `media_bytes(file)` instead. That is also a good check: the bytes stored in the zip must equal what the accessor reports for both alternatives, PNG and SVG alike. The existing test that two runs give the same bytes keeps pinning down that the package output is unchanged.

The other part of this work is moving the shared test helpers out. `read_back`, `XmlDoc` with its w-namespace XPath `value`, `TempDir`, `write_file` and `run_checker`, together with `CheckResult`, will live in a common `docx_reading.hpp` one directory up. That way other DOCX tests, probably the ones for the new export-docx runner, can read packages back the same way. This file then pulls them in through `using testing::...` declarations. The libxml2, `sys/wait.h` and `unistd.h` includes go with them. The `zip.h` include stays because `raw_entries` and the zip64 test still parse the archive directly. I need to check that the shared header keeps the same behaviour. `read_back` should still open with `ZIP_CHECKCONS` and report failures with `ADD_FAILURE`. `run_checker` should still map a non-normal exit to -1. `TempDir` should still clean up with `remove_all`. The checker tests rely on all of that.

Beyond this file, the benchmark has to change. Its media builder can move `svg` into the struct instead of copying it. Its compress loop has to go through `media_bytes`, with a `Bytef*` cast for `compress2`. The `add_entry` loop in the package writer also needs a look, because the view must outlive the `zip_close`. It does, since it points into `media[i]`, which the caller owns for the whole call. I will also look for any other reader of `MediaFile::data`, since each of them now needs the accessor.

One edge case I want to keep in mind is an empty SVG string. The view is then empty with a possibly non-null pointer, which `zip_source_buffer` accepts with size zero, and the vector case behaved the same before. PNG data that happens to contain zero bytes is also fine, because the view carries an explicit length and never depends on null termination.